When a revised chart of accounts is built from a list plus per-account details, it can't replace an account's name, nature (D or C) or analytic flag (S or N). A revised chart needs to give these values. Bad values should be refused with a clear message naming the account.

Right now ApplyDetail handles Tipo, Status, ClassAnterior, Anotacao and the comment memos. Any other column falls into the final branch. That means a detail carrying "Nome", "Natureza" or "Analitica" can't override the value the list set. A revised chart that renames an account or flips its nature has no way to say so. I'm adding three branches before the memo check, because those columns map straight to fields the ChartAccount already has: nome, natureza and analitica.

Each new branch validates its value the way Tipo and Status already do, throwing an Error that names the classification. An empty Nome is refused. Natureza must be exactly "D" or "C". Analitica must be "S" or "N", and it is stored as a bool. The AccountDetail comment needs updating to list the new columns. Tests should pin down that the overrides are applied to account "121", and check the three exact error messages.